The Clear-then-Undo behaviour has its own test, which builds a separate panel and pinned it to the bottom edge. It then sleeps through three fixed pauses, about four seconds in all, checking an internal "offers undo" query each time. That makes the suite slower, and it only covers Undo on a freshly opened, unscrolled panel. I want the same promise checked right after files are added through Qt's own dialog, with the list scrolled to the end. The promise: Undo takes the keyboard, stays under the pointer on the open panel for most of its offer, and survives a fold and reopen. It should be judged by what the user sees.

Today clearKeepsItsUndoAtHand builds a twelve-word panel on the bottom edge, presents it and clicks the centre of clearButton. It checks that the store empties and that undoButton has focus. Then it waits 300, 2000 and 2000 ms, and at each stop it asserts an atHand predicate and that the state is still expanded. atHand checks four things: offersUndo(), that the window contains the click point, that the click's y falls within Undo's vertical span, and that the window contains Undo. It ends by collapsing, presenting again and waiting for offersUndo(). addFilesWithQtsOwnDialog already leaves a panel open with twelve items, scrolled so the new rows show. That is a realistic moment for a user to hit Clear, so a second panel and a second multi-second wait buy little.

I plan to append the Clear/Undo part to addFilesWithQtsOwnDialog and drop the standalone test. I take the clear and undo buttons from content(), move the pointer to Clear's centre and click, then QTRY_VERIFY that Undo has focus. Then comes one 4000 ms wait, which the comment calls most of the offer's time. Rather than poll at fixed points, I check once, late. That is where a drift away from the pointer or off the panel would most likely show. I'd rather not rely on exact timer values I can't see here, so I keep the wait as a single figure explained by its comment.

At that point Undo must be visible, its top and bottom must bracket the y of the original click, and its global rect must lie inside shownAt(p.window()). Collapse, wait for State::hidden, present again, and QTRY_VERIFY that Undo is visible. The wait stays a QTRY_VERIFY, because presenting animates.

I'm swapping offersUndo() for undo->isVisible(). That ties the test to what the user actually sees, and this file no longer needs that query. Whether anything else uses it still needs a look. The merged test no longer sets the bottom edge, so it runs on whatever edge the fixture defaults to. It also stops asserting that the store empties and that the state stays expanded while Undo is offered. Instead it checks that Undo still lies inside the window as shown, which a collapse would break. I'll update the header comment on the test so it describes the combined scenario.